The game has no way to ask where a card could legally go. The rules for a move live only inside the click handlers for side stacks and center stacks, and each handler checks its own target after the click. We want a way to take any card on any board and learn, without changing anything, which side stacks would take it and whether it could go home. The answer must agree exactly with what a click there would do. The game can then show players their options, and the handlers and the new query can never disagree about a move.

Today clickSideStack decides a move with local conditions. It checks that the click is on an empty stack at item 0, or that the clicked item is the top one and the held card is one rank lower than it. It also checks that count is below kSlotsPerSideStack, so a full stack never gets written past its last slot. clickCenterStack checks in its own way that the held card is one rank above the top of its suit's center stack and of the same suit. Both rules depend on the click, so nothing else can ask the same question without copying them.

I'll pull each rule into a small helper in the anonymous namespace. sideStackTakes(board, counts, stack, card) says true when the stack has room and is either empty or has a top card one rank higher. centerStackTakes(board, suit, card) keeps the existing rank and suit test. The click handlers then call these helpers. clickSideStack still needs its own position test, isTop or ontoEmptyStack, because clicking a non-top item must still fail to move anything. The room check and the comment about full stacks go into the helper. I could have made destinationsOf simulate clicks on a copy of the board, but that would copy the whole board for every target, and it would depend on selection state. Shared predicates keep a single rule that both callers use.

The new destinationsOf returns a Destinations struct: an array of flags, one per side stack, plus a home flag. It also has an any() helper and a defaulted equality so tests can compare results. A card that is not a real card, such as kNoCard or the startup card, returns all false at once. If it didn't, the empty-stack rule would report every empty stack as a destination. For home I pass card.suit as the suit index, which is probably in range for any real card, though that is worth checking. The struct and declaration go in the header, next to the click functions.

The tests should run on the mid-game position with a few changed stacks, for example a king that fits only on an empty stack, a card that fits nowhere, and several empty stacks. For each row, the test should check that every destination flag matches whether a click on that stack's top, or on item 0 when the stack is empty, really moves the held card. It should do the same for the center stack click. Separate tests should cover no card and the startup card.